When the scanner's dialogs hide or minimize the acquisition window, nothing brings it back, so the user has to go looking for it. The window switcher should restore it: visible, no longer minimized, and in front. It should also report whether that worked.

The acquisition window, TFrmAcquire, can end up minimized or hidden behind the scanner's own dialogs during a scan. The window switcher needs one call on the form that undoes this. That call has to cover several states at once: a minimized window must leave the minimized state, a hidden one must be shown, and then the window is raised and activated. I plan to put this in a BringToFront method on the form so the switcher doesn't have to touch the Qt state calls itself. It returns a bool, because whether activation actually succeeds may depend on the platform, and the caller probably wants to know.

The test in MainWindowTest sets up one firm, opens the form and calls showMinimized. It then checks three things: BringToFront returns true, the form isVisible, and it is not isMinimized. Focus and stacking order are hard to check reliably in a headless test run, so I leave those unasserted. Restoring from minimized is the key edge case, because a plain show or raise on a minimized window may leave it minimized.